The game window can only be drawn at its design size. If a child or teacher drags the frame larger or maximises the window, the controls and text stay small in one corner. On big or high-resolution screens the numbers are hard to read. I want the whole window to be able to grow as one piece. The usual browser keys should do this: Ctrl+plus (or Ctrl+=) for a step larger, Ctrl+minus for a step smaller, and Ctrl+0 for its own size. A window resized by its frame should scale its contents to fit and stay centred. A zoom the game already holds should be applied when the window opens.

Today `TGameForm` builds every control at the place, size and font given in the design table. `resizeEvent` only stretches the aligned client to the form's rect and calls `frame_.Fit()`, which sizes the window once to the design's form size minus the frame margins. Nothing ever redraws the controls at another scale. So any size other than the design's leaves them unscaled, and there is no key that asks for a bigger window at all. The design code now offers `NextZoom`, `LayoutIn` and `Scaled`, and `TFrameFit` gains `Zoom`, `ZoomLevel` and `Area`. What is missing is the form wiring these up.

I add four `QShortcut`s: Ctrl+Plus, Ctrl+Equal (for layouts where plus needs shift), Ctrl+Minus and Ctrl+0. Each one calls a private `Zoom`, which steps the frame's zoom and then calls `FitDesign`. `FitDesign` works out the layout for the current client size. It returns early if that layout equals the cached `layout_`, which starts as the design at its own size. Otherwise it re-derives every control from its design row rather than from its current geometry, so repeated zooming never builds up rounding drift. The form's font is set first, so controls that share their parent's design font simply inherit it. Only controls whose font differs from their parent's get a font of their own. The aligned client keeps the geometry `resizeEvent` gives it, and auto-sized controls are resized to their `sizeHint`. I prefer this to a global Qt scale factor, which cannot change per window or at runtime. Focus and running timers are left alone; only sizes move.

`resizeEvent` also calls `FitDesign`, so a frame drag or maximise scales the contents too. At construction, a stored zoom in `game_->State().zoom` other than `kOwnZoom` is applied. Where that state gets saved when the zoom changes still needs a look. So do the callers that place the verdict boxes through `Layout()`.

Tests should pin down these points. `NextZoom` clamps between 100 and 300 in steps of 25, and Ctrl+0 returns to 100. `LayoutIn` gives exactly zoom/100 with no offset at the zoomed size, and otherwise the largest scale that fits, centred. Scaled controls that meet in the design still meet, and fonts never fall below one pixel.